In the search results grid, a cell whose value contains a word wider than its column, such as a base64-encoded command line or a long download address, does not show the whole value. The row is measured as if that word stayed on one line, so the row comes out too short and the end of the value is cut off. Such values are common in this data and need to be readable in full. Every cell should break an over-long word wherever it has to, and its row should be tall enough to show the value down to its last line.

Today the grouping grid's delegate measures a cell by calling QFontMetrics::boundingRect with Qt::TextWordWrap at the column width minus the horizontal margins. It has no paint override, so the text is drawn by QStyledItemDelegate and the style. Word wrap only breaks at blanks, so a word wider than the column counts as a single line of overflow. The style probably lays out and elides text by its own rules. Measuring and painting therefore disagree, and a value with a long hash or address gets a row that is too short.

I don't want to tweak the metrics flags, because the one boundingRect flag that makes a word break at any position, Qt::TextWrapAnywhere, breaks ordinary words mid-word too. Making the style honour our measurement would also be fragile. So I'm moving measuring and drawing into one shared text layout. It wraps at blanks, breaks a word wider than the width wherever it must, and reports a fractional height. sizeHint builds it with the option's font at the column width less 2*TextHMargin, floored at 1. It rounds the height up with qCeil and adds the vertical margins, keeping the existing one-line minimum and the early return for empty text.

For painting, group rows still go through the base delegate unchanged. For ordinary cells I let the style draw CE_ItemViewItem with the text cleared, so the background, selection and focus frame still look native. Then I draw the text myself from the same layout, offset by the margins and clipped to the cell. The pen colour follows the palette: the Disabled, Normal or Inactive group depending on the enabled and active states, and HighlightedText when the cell is selected. The plain grid cell delegate has the same flaw and should use the same layout for its paint, cellHeight and sizeHint. That removes its hand-rolled CR/LF handling, so the layout has to treat "\r\n" and a lone "\r" as line breaks itself.

Tests should cover values with a word wider than the column: a base64 command, a long address, hashes on separate lines, a Windows path and CJK text in a narrow column. Each should check that the row is at least as tall as Qt's own wrapped height at the column width, yet not wildly taller (at most twice that plus two lines). They should also check that what the cell paints reaches the value's last line.